When change criteria are turned back into search text, each rating builds its "d" plus abbreviation key even when it has no change bound, and the key-operator-value joining is written out three separate times. I want each change bound written as a single word from one place, with exactly the same text as today, so the format stays consistent.

Today AppendChangeParts loops over all kRatingCriteriaCount ratings and, at the top of every pass, builds a key string from "d" and RatingAbbrev(i). Most ratings usually have no bound, so that string is built and thrown away for nothing. The key is then concatenated with "=", ">=" or "<=" and ChangeText(...) in three near-identical push_back calls. I could just move the key construction inside each branch, but that still leaves three copies of the same concatenation. A small helper is cleaner. It takes the rating index, the operator text and the change, and appends the pieces into one string. The loop then only says which operator goes with which bound, and the word is built only when a bound exists.

The branching stays as it is. Equal atLeast and atMost give one "=" word and skip the rest. Otherwise a lower bound gives ">=", an upper bound gives "<=", either alone or both together, and a rating with neither gives nothing. The season part after the loop is unchanged. A test should pin the exact words for a single lower bound, a single upper bound, both different, both equal, and no bound, in rating order. The expected form is "dSK>=-5", and the point of the test is that the output is byte-for-byte what it is today.